Three test suites (Migration, Locator and InstQvp) each load the InstQVP library by hand. Each one repeats the same suite-level load and unload, the same static handle and the same cast-and-lookup of exports. This should live in one shared place so the suites stop drifting apart. An assertion on a failed load should also name the library file it could not load.

Today the Migration fixture keeps its own static s_library. It fills it in SetUpTestSuite through plat::LoadModule(kLibrary) and unloads it in TearDownTestSuite. SetUp then binds DoUpdate with a reinterpret_cast over plat::ModuleExport. Locator and InstQvp carry near-identical copies, and InstQvp already has a templated Export helper. I want to lift that shape into a LibraryTest base in the testing-support header, which already holds kLibraryFile. The header then needs gtest and platform/modules.h. Migration derives from it, drops its s_library definition and the local kLibrary alias, and binds with Export<DoUpdateCall>("DoUpdate"). The other two suites change the same way.

I'm using a shared base rather than a helper function because the suite-level setup hooks are static members that gtest looks up on the fixture. The handle is an inline static, so it needs no out-of-line definition. Because each fixture that only inherits the hooks shares that one variable, teardown resets it to null. Export returns null when nothing is loaded. SetUp still asserts the handle first and now streams kLibraryFile into the message. The existing Migration tests should behave the same, and RemoveOldFiles teardown and s_stamp stay untouched.